In the track viewer, if I type digits into a cell and then open a different model, those half-typed digits survive. Further typing in the new model's grid appends to them, and the new model can end up with a wrong value. A model change should discard any typing still in progress.

Right now the constructor sends OnMDLChange through the same refill lambda as the scene, frame-count, modify, object and visibility events, so a model change only calls Fill(). The digits held in pending_ are never touched. After a new model loads, the next keystroke extends the old string, so typing "3" gives "123" instead of "3". I'll take OnMDLChange out of the shared loop and give it its own handler that clears pending_ and then calls Fill(). The other events still just refill. OnModifyChange in particular has to leave pending_ alone, because it probably fires while the user is still editing.

In the model viewer I'll also clear both status panels on a model change, so the status line stops showing the previous model's frame, colour or vertex. The test should type "12" into a cell, import another fixture, type "3", and check that the cell shows "3" and that Return writes 3 into channel 3.